Today a chunked request's head is decoded and checked when its body is planned, and then looked at again once the body has been read. The read part should carry the command admitted at planning through to landing, so the head is checked once. The fuzz harness must keep working.

Right now the harness asks `plan_body` for a plan and, when it gets a `place`, prepares the sink. It copies in at most one byte more than the span: `landed` is the smaller of the body size and `place.length + 1`. It writes only when `landed <= place.length`, and records the count in `request.placed` either way. The channel then has only a byte count. It probably has to read the headers again to find the transfer and the command. The planned shape instead has `BodyPlan` return the whole admitted part: the decoded command, its part headers and its place. The window layer fills in how many bytes landed and returns that same object on the request. `SchemeRequest` loses `placed` and `place_error` for an optional `part`, and `PartStore` gets `land(PlacedPart)` in place of `landed(webview, headers, length)`.

Here I take the place from `plan.part`, keep the same one-byte overread rule, and set `filled`. Then I move the part into `request.part`. An oversized body still yields `length + 1` with nothing written, and the store should drop it. The harness never sets `error`, and it still aborts when `prepare()` or `write_at()` fails. The `SaveInParts` test helper needs the same edit. A test should check two things: a part coming back returns its own admitted command, and a wrong fill drops the transfer.